The correlation kernels ship three vector paths: plain, AVX2 and AVX-512. The AVX-512 path of eight lanes in one register runs no faster than the others, because the loop is bound by the vector units either way. It still costs upkeep: two extra kernel builds, a CPU feature check, its own dispatch cases, a label, and a benchmark switch. It also suggests a speed-up that does not exist. Please drop the AVX-512 path so that only plain and AVX2 remain, in the library and in the screening benchmark's options.

The file now builds each of the two correlation kernels, one-against-block and two-blocks, three times from the same macro bodies. The plain build and the AVX-512 build both expand with Lanes8 and Lanes8At and a factor of 1. The AVX2 build expands with Lanes4 and Lanes4At and a factor of 2. `Has` caches `__builtin_cpu_supports` results for avx2 and avx512f. `AvailableVectorPaths` walks all three enum values, and the two `...On` dispatchers switch over `kAvx512`, `kAvx2` and `kPlain`, falling back to plain when the path is missing.

The AVX-512 variant is the same source as the plain one, only compiled with a wider target. The loop is limited by the vector units, so the extra register width gives nothing. The variant still carries its own functions, a feature probe and dispatch arms, and it shows up in benchmark output as if it were a separate option worth choosing. I want to delete it outright. Keeping it behind some switch would only save code that is not worth having.

I could leave the enum value in place and let `Has` return false for it. That would keep callers compiling, but it would leave a dead value that every switch still has to handle. I prefer to remove `kAvx512` from the enum, which is probably declared in a header. Then the compiler points at every switch that still names it. `PathName` in another file loses its "AVX-512" case. The screening benchmark loses its `--avx512` option and the usage line in its header comment. Any other tests or tools that name the value or the flag still need a look. The comment above `BlockPlain` should say why there is no AVX-512 build, so nobody adds it back by reflex.

The `<cstring>` include looks unused in this file, so I will drop it while I am here. I should confirm nothing else in the file calls a C string function before removing it.

Edge cases are mostly unchanged. `n < 1` still fills `kCorrelationLanes` zeros before dispatch. An unsupported path still falls back to plain. On a machine with AVX-512, `AvailableVectorPaths` now reports plain and AVX2 only. After `--avx512` is gone, the benchmark's argument parser treats that string as a size through `atoi`, which yields 0. That is worth knowing but not worth handling specially. The switch statements in `Has` and the dispatchers still cover every enum value, so the trailing `return false` and the default fallbacks stay as they are.

Tests should pin down that `AvailableVectorPaths` always contains `kPlain` and never holds more than plain and AVX2. They should also check that both remaining paths give the same correlations as the plain path on shared inputs, including the `n < 1` zero fill. Any existing test that loops over `AvailableVectorPaths` keeps working, and any test that names the AVX-512 path has to lose that case.